When ships are moved or turned on the map, the matching lines in the main window's list are rewritten by converting each line to a narrow string and back. Those round-trips cost time on every edit. The edit should work directly on the text as the list holds it and still leave every character outside the changed numbers untouched, including non-ASCII names.

Today frmMain_Map_ShipsChanged takes each shown QString and passes ToCore(before) to WithShipChange, which works on std::string. It then turns the result back with FromCore. That is two encoding conversions per edited row, and the rest of the line goes through them too, even though only the X, Y and heading numbers change. QString already stores UTF-16, so I can pass before.utf16() with before.size() as a std::u16string_view and build the QString back with QString::fromUtf16, skipping the conversions.

I don't want to write a second copy of the splitting logic. Instead I'll turn WithShipChange into a template over the character type, keep the std::string overload, and add a std::u16string overload. The space search and the literal spaces need Char(' '). The text from WholeNumberText is ASCII, so I can append it character by character. A surrogate pair such as an emoji never holds a 0x0020 code unit, so cutting on single spaces still works in UTF-16.

The tests should run every existing row through the u16 overload as well. They should also check a line with a non-breaking space and an emoji in the name, where only the numbers change and the name is kept exactly.